The results reader turns a .DAT file or a saved screen into fits, data summaries, reports and LR tables. It has no idea of what the EXACT command prints. Today an EXACT table either stops the reading or is lost, so fit2csv --json cannot hand EXACT's exact tests and limits on to anyone. We want each EXACT table read back with its data summary, its confidence level and one row per term asked for. An infinite limit should be recorded as missing and flagged. The fits around these tables, and the LR tables that belong to those fits, should be read as before.

Right now a ResultsFile holds only fits and active-file notes. FitRecord keeps its LR tables and drop tables, and nothing can hold what EXACT prints. I'll add an ExactRow and an ExactTable to the header and put a vector of tables on ResultsFile next to `fits`. I'm keeping them out of FitRecord because EXACT is its own command. It leaves the prior fit in place, so an LR table that follows EXACT still belongs to that earlier fit, and it can't become part of any fit itself. Each row keeps the term name joined with '*', its line number, the sufficient statistic with its minimum and maximum, four p-values, the kind of estimate (CMLE or MUE, or empty when the statistic takes only one value), the estimate and its limits, and the odds ratio with its limits. The counts are optional because asterisks can appear in their place. An infinite limit has no number, so alongside the empty PrintedNumber it gets a bool flag per side, and the JSON can give null while still showing which side went infinite.

For the parser, the row of limits has to be read by several layouts, just as the report's limit table is. I'll pull the candidate-layout loop out into a matchAny helper. The leading-factor handling in readLimitRow becomes a general expectTermRow, so that a product term such as X*B lines up with the factors named in its first table. The "no results" check on the screen form also has to count EXACT tables, or a screen holding only EXACT tables gets rejected. fit2csv's JSON will emit the tables, and writesSomething accepts them. The CSV stays one row per term per fit.

The test should cover both the file form and the screen form. It runs a session with a fit, EXACT, LR, then a second EXACT at LEVEL 90 on a product term. It then checks that there is one fit with one LR table and two EXACT tables, checks the level, the counts, the p-values and the MUE kind, and checks that an empty upper limit is flagged as infinite.